The command line can change a controller's IP address, mask and gateway with "set" or "apply", but it keeps no record of what it wrote or of what each controller held before. If a write turns out to be wrong, the old values are lost unless someone noted them by hand. The window can already save a report of writes. The command line should be able to append each write it sends to such a report, and it should be able to take a report and write back the values each controller held before its latest entry. That makes changes to a site traceable and reversible.

Today the command table offers help, discover, set, apply and watch. "set" and "apply" send writes and can check them with --verify, but nothing from a run lasts past its printed output. The core side already has a run report: RunEntry, RunOutcome and OutcomeOf, the CSV the window saves. So the missing pieces are on the command line. It needs a way to append to that report, and a way to read one back and undo it.

I'll add a --report FILE option, built by one helper so its help text is written once and can't drift. It goes on set, apply and the new undo command, and it fills Command::reportPath, where an empty path means no report. The help has to state the rules. The header line is written when the file is new or empty. A file that is not such a report is refused before anything is sent, because appending write rows to some unrelated CSV would be worse than stopping. For recording, Verification has to carry the WriteCheckResult as well as the confirmed flag, so OutcomeOf can fill in the outcome column. Writes sent without --verify are marked kNotChecked. A Recorder wraps the report file. If an append fails partway through a run, it says so on err and lets the writes go on, since they have already begun.

Undo takes REPORT.csv as its argument into Command::undoPath and adds CommandKind::kUndo. I don't want a second write path. Instead, undo turns each MAC's latest entry into a plan row carrying the values from before that write, named by its line in the report, and then runs the same route as "apply". That way the single broadcast search, the checks for unknown MACs, the window's value rules, the --force refusals, --dry-run, --verify and the exit codes all behave the same. Any fault names its report line, and nothing is sent. Keeping only the latest entry per MAC matters. It means undoing an undo, or a report that touched a MAC twice, goes back one step and doesn't replay the whole history.

Tests should check several things. The help for set, apply and undo lists --report. Undo without a report argument is bad usage and exits 2. A non-report file given to --report is refused with nothing sent. A report in which a MAC appears twice produces one write per MAC, using the before-values of its last line. A report whose MAC nobody answers for exits 2, names the line and sends nothing. Recorded outcomes should be not-checked without --verify and should follow the check's result with it. I'll also look over the command dispatch and the usage text to make sure the new kind is handled everywhere.